The diagnostics capture dialog hides tracker failures. A refused stop, a failed switch to diagnostic output, or an unread serial number passes without a word, and closing the dialog mid-capture does not stop the capture. Each failure should be told to the user, and tests should drive these paths the way a user does.

The dynamic data capture dialog is a parentless modal QDialog, so a test can only act on it from inside its modal loop. The main-window tests already have a helper for this: WhenTopShown polls the top-level widgets every 10 ms, runs the drive callback once on the first visible T, and rejects the dialog if the callback leaves it open. It sits in an anonymous namespace in that test file, though, so the diagnostics tests cannot use it. I am moving it into namespace diag in this driver header rather than copying it, so one definition serves both. The main-window test then uses diag::WhenTopShown and includes this header. The header needs QApplication for topLevelWidgets(). QTimer and std::function probably come in through the existing includes, but I should check. I am also updating the header's opening comment, since it now covers the views and captures as well as the wizard and units.

The fallback reject matters. The dialog is gaining a reject override that stops the capture and tells the user if the stop is refused, so even a drive that never closes the dialog goes through that path. The tests should check that ran() is true, so a dialog that never appears cannot pass unnoticed. They should also pin four things: a refused stop is told to the user, Start does not begin a new capture after a refused stop, a failed serial read says which serial number the file is named and headed with, and a failed switch to diagnostic output is told when the dialog opens.